The walkthrough command ignores Ctrl+C, SIGTERM and SIGHUP. It keeps scanning addresses and sleeping between position reads until it finishes. It should stop promptly when signalled and report it the way the other CLI commands now do, with an exit status derived from the signal.

Today walkthrough goes through addresses 1 to 10 calling session.identify. Later it loops, reading eng_posn and pausing with QThread::msleep(500). Nothing in either loop looks for a signal, so a user who presses Ctrl+C waits out the scan and the sleeps, or gets the default handler's exit. The other commands are moving to a shared mechanism. scan and read/write check CliSession::signalCaught() at the top of each iteration. monitor sleeps through CliSignals::sleep, which returns true when a signal interrupts the wait. All of them exit through session.stopped(name, what was done). I'll use the same pieces here rather than add a local handler, so the status (probably 128 + the signal number) and the message stay consistent across commands.

There are two changes. First, check signalCaught before each identify in the address loop. Second, replace the msleep with CliSignals::sleep(500) and return session.stopped when it reports a signal. In both places the detail text is "the simulator ends with it". A test should send SIGINT or SIGTERM during the scan and during a pause, then check the exit status and the message.